The quest roads are played inside the quest fixture, with its own stepping and save/continue logic. The walkthrough player plays the game through its screens separately, so two copies of the road playing can drift apart. The wanted outcome is that roads are played by the one screen-driven player, with the per-stage save-and-continue checks kept. The fixture should keep only what the townsfolk tests need: a Knight who cannot lose, a fresh program run, talking and winning fights.

Today QuestJourneyTest has three jobs. arriveStrongIn puts a strong Knight in a town. play runs a vector of QuestStepPlayed from the quest roads table, optionally saving through the save screen and continuing after each step. Private helpers expectStep and givePower do the checking and the boosting. The Tyrolia and Osgaloth test files use play in their "played from arrival" and "saved and continued at every stage" tests. The player used for the walkthroughs can now play roads itself. Its RoadPlay covers a save folder, hooks per step, a step range, an afterContinue for God mode, which is never saved, and optional check levels. Keeping a second road engine in the fixture would only duplicate that, so I'm dropping play, saveAndContinue, expectStep and givePower. The full-road tests go to a roads test file that uses the player.

What the remaining tests need is smaller. arriveStrong now returns the TownScreen so callers can use it directly. It takes an optional beforeTravel callback, run once the game has begun, so a test can adjust state before travelling. The fixture also clears the chance monster so talks are deterministic. restart exposes newRun, so a test of many cases can begin each case in the next program run. The header no longer needs quest_roads.h or <vector>, but needs <functional>. Every arriveStrongIn call becomes arriveStrong. The roads tests should still show that each town's road finishes with its item, both straight through and when saved and continued at every stage.